The in-memory record helper used by the index tests builds field bytes with its own hand-written formatting for text, integer, number and date fields. That duplicates what the table engine already does and can quietly drift from it, so a test could pass against bytes the engine would never write. The helper should produce records exactly as the engine encodes them, and should flag a value that cannot be encoded. Field lookup by name should also match how the schema resolves names. The index stays the thing under test.

Today `MemoryRecords` has its own encoders. `setChar` truncates to `f.length`, pads with spaces and replaces the bytes at `f.offset`. `setInt` writes the four bytes of the value low byte first. `setNumber` runs `snprintf` with `"%*.*f"` and cuts the result to the field length. `setDate` formats `%04d%02d%02d` and replaces 8 bytes. `field()` scans `m_schema.fields` for a matching name by hand. Each of these is a guess at the engine's on-disk format. If the engine pads, rounds, places or validates differently, the index tests end up checking records the engine would never produce.

My plan is to call the table encoders: `table::encodeText`, `encodeInteger`, `encodeNumber` and `encodeDate`, each taking the field, the value and the record pointer. Each call goes in `EXPECT_TRUE`, so a value the engine rejects fails the test rather than silently leaving the record unchanged. I could tighten the local formatting instead, but that keeps two sources of truth. A comment should say the engine fills the records and the index is what is under test. For `field()` I'll use `m_schema.find(name)` and keep the `logic_error` for unknown names, so a typo in a test still fails loudly. After this the `<cstdio>` include is unused and can go.

Behaviour shifts where the engine differs from the old code. An over-long text value or a number too wide for its field probably now returns false and fails the test instead of being truncated. Existing index tests should be rerun to check that none depended on that silent truncation. I also need to confirm that those encoder signatures and `find` exist and are reachable from the test code.